The page-building code in Frm_Route::Build_Pages repeats itself. The VTP1 and VTP2 pages each build the same land-class section: two options, a label, a combo box, a frame of texture-name boxes, and a grid holding them. Each copy uses its own names, so the two can drift apart quietly. Every radio-button group also goes through a scratch four-slot array plus a separate count, which is easy to get wrong. I want the land-class section defined once and button grouping to take however many buttons there are. What users see and which handlers run should stay the same.

Today the group lambda takes a reference to a std::array<QRadioButton*, 4> and a count n. It adds the first n buttons to a new QButtonGroup with ids 0 to n-1 and forwards idToggled to a member handler when a button turns on. Each caller declares a throwaway array, copies each new radio pointer into both that array and the real member (Opt_SurfShore, Opt_LWM_VTP2, Opt_Attrib, Opt_VTP1_SpecNor, Opt_LandClass, Opt_LandClass_1), then passes the array and a count of 4, 3 or 2. The fixed size exists only for the lambda's signature. The count must match by hand, and a wrong count would pass a zero-initialised null slot to addButton.

I'll have group take a std::vector<QRadioButton*> by value and use its size. Callers can then pass the member array's range directly, or a braced list of the two buttons. The scratch arrays go away and so does the count. I'm not making it a template or a span, because it is a local lambda called a handful of times at construction, and copying a few pointers costs nothing. The ids stay the index, cast to int, so every handler gets the same id as before.

There is one edge case in the range form. Opt_SurfShore and Opt_LWM_VTP2 would be passed as begin() to end(), so every element of the member array lands in the group. The loops fill 4 and 3 slots. I still need to confirm that those members are sized exactly 4 and 3. If Opt_LWM_VTP2 has a fourth slot, a null would reach addButton. For the two-button groups I list the buttons explicitly, so the member sizes don't matter there.

The larger duplication is the land-class block. VTP2 builds Opt_LandClass, LAutogen, Cbo_LC, Frame5 and Texture_Name. VTP1 builds Opt_LandClass_1, LAutogen1, Cbo_LC_1, Frame10 and Texture_Name_1, and adds Chk_Flip_VTP1Texture on row 0 above the same four rows. I'll move this into one lambda. It takes the parent group box, a small struct of object names, an array index of 0 or 1, and the click handler. It picks the right members by binding references based on the index, builds the widgets, calls texture_boxes with the matching array and index, and returns the grid. VTP1 then puts its flip checkbox at row 0 of the returned grid. I prefer this over a helper that returns the widgets and lets each caller assign them, because assigning through references in one place is exactly what keeps the two pages from diverging. The index also has to reach texture_boxes in any case.

One visible difference is layout. VTP2's section used to start at row 0 and will now start at row 1, leaving row 0 empty. QGridLayout probably gives an empty row no height, so nothing should shift, but I should check the VTP2 page for an extra gap at the top. Object names, captions (only option 0 is captioned "LandClass") and the order widgets are created all stay as they were. Anything that finds these widgets by object name should keep working.

A test should confirm that each button group holds exactly the expected number of buttons with ids 0 to n-1 and no null entries. It should check that toggling each option calls the right handler with the right id, for example Opt_LandClass_1_Click for VTP1 and Opt_LandClass_Click for VTP2. It should also check that Cbo_LC, Cbo_LC_1, Frame5 and Frame10 are parented to Frame1 and Frame9 respectively, and that Chk_Flip_VTP1Texture is still at the top of Frame9's grid.